The simulated receiver does nothing with the console's elevation mask command (81), satellite deselection (82) or channel deselection (87). Its status message 49 always reports the starting 12° mask, and message 6/7 channel assignments never change. So the console's mask and deselection screens cannot be checked against the simulator. The simulator should accept these commands in the KTX protocol and reflect them. Message 49 should carry the mask in force, and the channel assignments should drop deselected satellites and leave deselected channels idle. A malformed or out-of-range command should change nothing, and no command should get a reply.

Today the simulated receiver builds message 49 with a mask field at offset 19 taken from the fixed `kMaskAngleDeg`. Its channel assignment payload puts satellite i on channel i for as long as there are satellites. Messages 81, 82 and 87 are not commands it acts on: they reach the request path, which only checks their length against `kTransmitLength` as if they were requests. Nothing the console sends can move the mask or take a satellite or a channel out of use.

I want the console's settings kept in one place, the scene, since it decides what each fix contains. A controls struct holds the mask, the GPS and WAAS deselection masks and the channel mask. The scene gets a setter and a getter for it. The fix carries the mask and channel mask so the payload builders read them from the fix and not from a constant. `OnFrame` sends 81, 82 and 87 to a new `OnControl`, and only when the protocol is KTX, which matches how message 88 is already handled. Each command applies whole or not at all. A wrong length is ignored. For 81, a mask that is not within 0 to 90 is ignored, and the test is written so NaN also fails. For 82, a group other than 0 (GPS) or 1 (WAAS) is ignored, and the WAAS mask is cut to 19 bits for PRN 120 to 138. For 87, the mask is cut to 12 channels. In the channel assignment, satellites fill the channels in order and skip deselected ones, so a satellite pushed off channel 1 shows up on channel 2. The scene's `At` probably still needs to drop deselected satellites and apply the mask in force when it builds the fix. I'll check that with the rest of the scene code.

Putting the state in the scene is better than keeping extra members on `SimReceiver` because messages 33, 49 and 6/7 all come from the fix. One source keeps them consistent. I also expose `controls()` on the receiver so tests can read what was set without going through the wire format, and I note the three commands in the class comment.

The test should pin down several things. Message 49 starts at 1200 and reads 2000 after a 20° mask. A 91° mask leaves 2000 in place. Deselecting the GPS satellite on channel 1 removes it from every channel. Clearing that selection, followed by a group-2 command, restores exactly the original assignment. Idling channel 1 leaves it idle, with its satellite on channel 2. The receiver answers none of these commands.